The main window class has become a catch-all for search. The search box, the history box, the Search and Locate options, the book tick box, the search-log viewer, the history file and every handler for them all sit directly on the main window next to page layout, bookmarks and menus. That makes the window hard to read, and search hard to change or test on its own. Search and locate, including the history's load at start-up and save at exit, should be gathered into one part of their own. Users should see no difference in behaviour.

Right now the main window owns everything about search. Form_Load calls its own ReadSearchHistoryFile. That function reads SearchHistoryFile, unwraps the text with QuotedField::decode and puts it in Text2 with LF line ends. If the file holds no double quote, it refuses the file and leaves it as it was. Form_Unload calls WriteSearchHistoryFile. That takes Text2's text with CRLF line ends and removes the file when the text is shorter than kShortestSavedHistory (4). Otherwise it writes the quoted text, but only if the earlier read failed or the user accepts any characters the encoding would lose. The header also carries Text1, Text2, the radio buttons, CheckBook, CommandSearch, LocateHits, the book names, the viewer pointer and a long list of private search helpers.

I'll move all of that behind a single Search pointer on the window. The load and close handling will call Search->ReadSearchHistoryFile and Search->WriteSearchHistoryFile at the same points as before: after Bookmarks->Load and before settings are read, and after Bookmarks->Unload and before endProgram. That keeps the order of start-up and exit the same. I could split the history out as its own small object and leave Search and Locate on the window. But the history box feeds the search box through the double-click handlers, so the two belong together. The handlers in the search source will become members of the new class. They still need a few things from the window, namely LabelButtom, Selection and FindFromLine, so the panel keeps a reference back to the window instead of copying that state. The history handlers, which are the double-click ones and the quote-stripping Text2_Change, have to land somewhere in the new class too. Where they fit still needs a look.

This file can then drop its QuotedField, EncodingLoss, TextBoxText, QPlainTextEdit and QLineEdit includes and the length constant, since none of that is used here any more. The header loses the optional include and the forward declarations of QPlainTextEdit, Form7 and QRadioButton. Search must be built before Form_Load runs, because Form_Load calls through the pointer straight away.

The tests that touch Text2 directly need to reach it through form->Search->Text2. That covers the hostile-file tests: an unreadable history left as it was, a full disk at exit, and a history that settles after one start and exit. Those same tests should keep passing unchanged apart from that path. That shows the read, refuse, remove and write rules came across as they were.